The rule "is this fastener a screw" is written out four times, as separate private helpers in several source files. The four copies are the same today, but when a screw family is added they can drift apart. Then embedment strength, spacing rules and simple spacings would each treat the new type differently. I want one shared definition that every calculation uses.

In this file, Any_Screw ORs together Is_Vbm_Din571_Screw, Is_Vbm_Screw_Eta12, Is_Vbm_Screw_Eta11 and Is_Vbm_Screw_Family_C. Calc_Fh_Layered uses it to return 20·d^-0.5 for screws (0 below d = 4). The other copies are Screw_Family in the spacing-rule code, Simple_Screw in the simple-spacing code and a static Is_Screw_Family beside Calc_Fh. They all test the same four predicates.

I will keep the Calc_Fh one, make it non-static, rename it Design_Is_Screw and declare it in the shared header next to the rule structs. Then I delete the other three and change their callers. I don't want a fresh inline helper in the header, because the existing body already lives in the Calc_Fh unit and that is the natural single owner. Approved_Screw leaves out DIN 571 on purpose, so it stays as it is. Nothing should change numerically. A test should pin Calc_Fh_Layered for each screw family below, at and above d = 4, and pin the simple A1/A2/A3t/A4t/A4c values, so I can confirm the results are unchanged.